The redraw pass currently ticks every control on every pass, including hidden ones, so a hidden view keeps doing per-frame work that nobody sees. Only visible controls should tick, once per pass. The documentation of the redraw pass should state this contract plainly.

Right now IGraphics::Tick calls IdleTick on every control before anything else, hidden or not. After that it asks a hidden control only whether its own dirty flag is set, and asks a visible one NeedsRedraw as well. The redraw pass comment in the header skips the tick entirely. That gap matters more now, because views such as the loudness control are moving their change detection into IdleTick (RepaintOnChange over threshold, ratio and mix). A hidden view keeps polling and asking for repaints it will never show. So I'm putting the call behind !IsHidden(), which matches the check that already guards the NeedsRedraw call. I'm also updating the IdleTick declaration comment and the pass description to say each visible control ticks once per pass and is then asked NeedsRedraw.

The edge cases are a control that is shown again, which should tick on the very next pass, and a tick that calls SetDirty, which has to be served in the same pass. That works because IsDirty is read after the tick. A test should use two dirty areas in one pass and still count exactly one tick per visible control. It should also count zero ticks while the control is hidden, one tick after it is shown, and check that a request made during the tick gets drawn.